When the Instagram feed goes away (the user clears it, reloads, signs out, the service answers with an error or an empty feed, a newer feed replaces it, or the panel is closed), its preview downloads keep going and can still write files into the cache afterwards. A removed cache folder can reappear with stale previews, or a removal can race a write in progress. Once a feed is no longer current, its preview downloads should stop at once and nothing of it should land in the cache. Clearing the cache must never leave preview files behind.

Today an item made by fromMedia knows only its images directory. downloadLowResWithBlock queues the fetch on the shared preview queue, and download() calls qvsflickr::fetchImageData and then writeCacheFile with nothing else checked. Nothing ties a preview to the feed it came from. When the client removes the cache folder after a failure, a reload, or its own destruction, a preview that is queued or already running still finishes and writes its file. That can recreate the folder, or overlap a removeRecursively already in progress.

I plan a small shared object per feed, QVSInstagramFeed, that every item of the feed holds. Its drop() only sets an atomic flag. The main thread is one that drops, and it must never wait on the network, so drop() has to return immediately. That same flag then serves as the cancel pointer for the transfer. To use it I need my own fetch that passes request.cancel to platform::net::perform, because fetchImageData offers no cancel. The new fetch still has to reject a non-2xx answer and a body that isn't a picture, and it should log the address with its query removed.

A flag alone leaves a gap. A download can read "not dropped", and then the folder can be removed before its write happens. So I want a single process-wide cacheLock(). writeWhileCurrent takes the lock, checks the flag, and writes only while the feed is still current. On the client side, removal of the cache folder also takes the lock. With that, either the write completes before the removal starts, or it runs after the drop and sees the flag set. Every drop has to happen before its removal for this to hold. Downloads that have no feed still take the lock around their write. Dropping itself takes no lock, which keeps the main thread free.

The client changes with this. It keeps a feed_ and gets a dropFeed() that it calls from reportError and from the destructor. _loadFeedAnimated creates a new feed for each result and passes it through parseCachedPages into fromMedia. The previous feed is captured so it can be dropped from the worker before any removal there. fromMedia takes the feed as an optional last argument, so other callers keep working unchanged. Edge cases to handle: a preview that is still queued when its feed is dropped should skip the request entirely, and a dropped write should leave a log line.

Tests need to know when the previews have settled before they look at the disk, so I'll count queued and running previews and expose that as previewDownloadsInFlight(). The test I want holds back a preview answer on the fake service, drops the feed (closing the panel through a recorder that deletes it, or through an error), then releases the answer. It should wait until no previews are in flight and then assert that no file exists anywhere under the cache folder.